When a date (\@) or number (\#) picture switch takes its picture from a merge value, e.g. a nested MERGEFIELD, the characters that come out of that picture get written into the document as raw RTF. A value holding field markup can then inject RTF. Text produced from a picture that came from values should be written as plain text, escaped like other merged values.

Today FormatDateSwitch normalizes the \@ picture, falls back to DefaultDatePicture or the Norwegian short date format, and returns FormatDateTimePicture's output unchanged. ApplyNumberPicture formats with FormatNumberPicture and wraps the result in MarkedText. The marked flag is carried over only from the existing result, so it says "this is a value's text" only when the number itself came from a value. Neither path checks whether the picture came from a value. A quoted literal inside a picture is copied through verbatim, so braces and backslashes from merge data end up in the output as RTF. The analyzer already exposes MarkedSwitchValue, and AnyMarked on it tells me whether any part of the picture came from values.

In FormatDateSwitch I escape the formatted string with EscapeMergeValue when the picture is marked. In ApplyNumberPicture I route the formatted string through MergeValueAsRtf in that case. Otherwise I keep the existing MarkedText behaviour. Marking the whole output, rather than only the quoted literal, is simpler. It is also probably harmless, because digits and date parts contain no RTF specials. ComputeResult also needs a look so that the DATE and \@ result flags follow the picture's origin. A test should use a value whose picture holds a quoted field group, for both DATE \@ and MERGEFIELD \#, and expect the field text escaped, after the formatted digits for \#.